The deal review's table drawing has no tests for where things land. A card drawn after the gold hint arrow could cover it. A hand could drift away from its seat's side, or a card could still show after its trick has passed. In the layout contract, the rows could hide each other's corners. Any of these would mislead a player reading back a deal, and nothing would catch it. I want the review's tests to pin the placement down:

- Nothing covers the arrow.
- Each hand sits at its seat's side.
- The step's trick sits in the middle, each card leaning toward its own seat.
- Layout cards stand by suit and rank with their corners readable.

The existing test, TheComputerPlayersCardsAreNeverMarked, walks every review step. It checks that each mark frames one of the player's cards. It also checks that every card is drawn at most once, or twice when it carries the red cost frame. That covers what gets marked, but not where anything goes or in what order. The drawing side is being reworked at the same time. The table width now comes from kScreenClipRect instead of a literal 800, and the mark frames take their size from the face picture's rect instead of fixed card sizes. A placement regression is therefore plausible, and it would go unnoticed today.

The first gap is drawing order. The arrow goes over the best-with-hindsight card, but a card drawn later in the copy list could sit on top of it. The test already iterates the recorded copy calls, so I can extend it with one more check. For each HintMarker call, scan every later call. Flag any card picture whose rectangle meets the arrow's rectangle, using the card's extents for the later call and the marker's extents for the arrow. Tying the check to call order, not geometry alone, is what makes it mean "covered".

For the hands and the trick, I avoid comparing positions to the drawing file's layout constants, such as kBottomHandY or kRightHandX. Tests like that would break on every small layout tweak. Instead I classify each card copy by its centre. A centre below 150 in x means left, above 650 means right, and otherwise it is bottom or top depending on whether the centre's y exceeds 300. These thresholds are coarse enough to survive spacing changes while still catching a hand at the wrong side.

At step 0 every dealt card must appear, each on its seat's side, and the test asserts thirteen cards a hand. At each later step, cards not yet played stay on their seat's side. The last four shown plays form the trick, and anything earlier must be gone. The test requires all four trick cards present, so it probably assumes deal 1 is a trick contract and that each step ends on a whole trick. PlaysShownAt supplies that boundary. Within the trick, bottom lies below top and right lies right of left, with the player's card between them in x. The player's card must also sit at least 40 units below the partner's, so the partner's corner stays readable. I check relations between the four cards, not absolute spots.

The layout contract gets its own test at its last step. Pass entries with a negative card are skipped. Each suit shares one y, and within a suit a higher rank sits at least 20 units right of the rank below, when both are present. Each suit's row must sit at least 36 units below the previous suit's row. These numbers express "corners clear" without fixing the exact step sizes. Suit and rank come from card % 4 and card / 4, which should match how the drawing indexes faces, though I should confirm that against CardFacePicture.

The new checks need std::array and std::optional, so those headers go in. CardCopy returning an optional copy call makes "drawn nowhere" an explicit case. Because the drawing file no longer defines kCardH, the test's own card size constants must stay consistent with the 99 by 153 faces. I still need to check that kHintMarkerWidth and kHintMarkerHeight agree with the arrow picture at scale 1.